HasIllegalChar can miss an illegal character that comes right after one the GBK converter writes as the single byte FF, such as U+F8F5. The following character is swallowed unchecked, so a '/', '|' or NUL slips through. Every character should be judged on its own.

Today HasIllegalChar encodes the text with a thread_local GbkEncoder and walks the bytes. Any byte at or above 0x81 is taken as a double-byte lead, and the next byte is skipped. The converter also writes two characters as one byte each, 80 and FF, and neither of those leads anything. FF passes the `>= 0x81` test, so the byte after it, which really is the next character, gets skipped. That hides a following '/', '|' or NUL. 80 already sits below the bound and is handled right. The fix is to bound the lead range to 81 through FE, which is the real GBK lead range. I'll also update the comment so it explains why 80 and FF are excluded.

The tests should show that U+F8F5 followed by '/', by QChar(0), or placed after a single-byte '€' and before '|' is flagged. They should also show that a legal run like U+F8F5, 'a', '€' still passes, so the byte after FF is checked and not wrongly rejected.